The service commands (connect, net monitor on/off, reset) currently write their results straight into the window through a UI interface: the version caption, the serial-number caption and the net-monitor LED. This ties the command logic to the window's widgets, and it leaves that logic hard to use or test without faking them. It also still carries old button-click names. The commands should hand back what the handset reported, including partial results when a command fails part-way, and the window should decide how to show them.

Right now ServiceCommands takes a CommandUi and calls SetInfoCaption, SetSerNumCaption and SetNetMonitorLed from inside the exchange lambdas. Run returns nothing. Its entry points are named after buttons: btInfoClick, btNMOnClick and the rest. The dependency I actually need from the UI is small: disabling and re-enabling the button while the port is busy. Everything else is data read from the handset. I'll narrow the interface to CommandButtons, which only offers setButtonEnabled. Each command then fills a HandsetReadings with optional fields for version text, serial number and net-monitor state. A field gets set the moment its exchange succeeds, so a command that fails after the version query still returns the version. I considered returning a bool plus out-parameters, but optionals express "this part arrived" more directly. Reset only needs to say whether the handset answered, so it returns bool. Run now returns bool too.

Beyond the header, the implementation has to switch to readings and camelCase names. That includes the PhoneLink calls, which are being renamed alongside this (tryOpenPort, replyBuffer, exchange and others). MainWindow needs a showReadings that applies only the fields present. The bus test's recording UI should do the same, using value_or to keep earlier values. The tests should pin that connect yields the phone's serial number and a version prefix. They should also check that net-monitor on and off report the matching state, with no collisions along the way.